The German message explaining why a file could not be deleted is built only inside the CD assistant's delete routine. Other places that delete files cannot give the same reason, for example that a folder stands where the file should be. The reason text should be available to all of them, so every failed delete is explained in the same words.

Right now `DeleteMarkedFiles` turns the errno from `DeleteFileQuiet` into a reason through a file-local helper. That helper treats EISDIR and ENOTEMPTY as "Das ist ein Ordner, keine Datei." and hands every other code to `rtl::SaveErrorReason`. The logic is sound, but because it is static to this file, any other delete path would have to copy it or settle for the save wording. So I move it next to `SaveErrorReason` in the rtl error-reason unit and declare it in that header with a comment. The local copy goes away, and the `DeleteAsk` prompt here calls `rtl::DeleteErrorReason`. The text and the choice of codes stay exactly as they are now, so this dialog does not change.

I still need to look for other delete call sites that should switch to the shared function. A test should check three things: EISDIR and ENOTEMPTY both give the folder sentence, and any other code, ENOENT or EACCES for example, gives the same string as `SaveErrorReason`.